The comment above ThreadsBenchmark packs its three reported counters (speedup, first, work) into one run-on sentence that wraps mid-definition, so they are hard to read. Readers interpreting benchmark output need each counter's meaning easy to find and read.

The comment above ThreadsBenchmark explains that one and two threads alternate every iteration, measured in wall-clock time, with each turn being kLayers draws in a row. It then defines three counters in a single sentence joined by semicolons. speedup is time with 1 over time with 2. first is the same ratio for the first draw of each turn only. work is the process's processor time with 2 over with 1, and is above 1 when the threads slow each other down through memory bandwidth rather than wait for each other. Because the line breaks fall in the middle of definitions, the "first =" and "work =" entries are hard to pick out.

I keep the wording and only put each counter on its own indented comment line after "Counters:". The longer work explanation continues on an indented line so it reads as part of that entry. This does not touch code or behaviour, so there is nothing to test beyond checking that the comment still matches the counter names the benchmark reports.